Finished games are not kept anywhere, and the start screen gives no way to look back at earlier games. I want the welcome dialog to have a "Записи..." button that opens a view of past games. A game should be kept once it has at least one finished deal, so a player can go back over their deals.

The welcome dialog already has OK, Exit and "Настройки..." buttons, all at the same left edge of 4680 twips and the same size of 1215 by 375. "Настройки..." sits at y 2160. Its click is forwarded through the preferencesRequested signal, and the caller opens the preferences dialog from that. I'll add a "Записи..." button the same way. It goes at y 1680, which is probably the free slot above Preferences, with the same width and height. Like Preferences, it gets setAutoDefault(false), so Enter still confirms OK and does not open the records. Its click emits a new recordsRequested signal, which has to be declared in the header. Nothing needs to be kept as a member, because the dialog never touches the button after connecting it.

The dialog only signals. The caller opens KeptGamesWindow on game.recordsFolder, matching how the dialog stays clear of the preferences logic. The caller also keeps the game record when a game ends, but only if recordsFolder is set and the record has at least one finished deal. For checking, the gallery's "welcome" page should show the button placed and labelled correctly, and clicking it should emit recordsRequested exactly once.